The sources do not follow one consistent formatting style. Braced initializer lists pack several entries onto a line with hand-chosen indents, and long argument lists wrap at different widths from file to file. The same applies to the letter-template test data. I want all of it, tests included, laid out the way the project's formatter lays it out. Running the formatter should then change nothing, and later reviews should show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this test, the data function builds its rows from a QStringList of "style|text" pairs. Each pair is split on '|' and becomes one row, in order. Right now the list is hand-packed, two to six pairs to a line, and indented twelve spaces inside the braces. The list of further styles in theFurtherStylesAreDefined_data is wrapped early, after "Sender Address". Neither layout matches the formatter's output. The other files in this pass show the same conventions: an eight-space continuation indent inside braces, long lines filled to a wide column limit, and a break before '=' in long initializations.

I am not hand-tuning the layout. I am reproducing what the formatter emits, because a hand-made compromise would just be rewritten the next time the formatter runs. The rows list ends in a trailing comma, so the formatter puts every pair on its own line at the deeper indent. The styles list has no trailing comma, so it is bin-packed and "Recipient Address" now fits on the first line. I keep both lists as they are and do not add or drop a trailing comma, because that would change how the formatter lays them out.

This is whitespace only, but the thing to guard is the data. Every pair, including the six empty "Body Text|" entries and the double spaces before the ZIP placeholders, has to keep its exact text and position. Row identity probably depends on the index i. The existing tests should produce the same rows and results. The real check is that the formatter leaves this file untouched afterwards.